The ledger filter dialog always carries the expenditures' identity. Opened for incomes, it is still named like the expenditures filter, and so are its category combo and its category index control. Its category label is picked by an expenditures-or-not branch instead of coming from the ledger's own text key. Each ledger's filter should have that ledger's object names and texts, as the ledger windows and edit dialogs already do. Anything that finds the dialog or its controls by name, including tests, can then tell the two ledgers apart.

Today the test helper builds the dialog as TfmFiltrVydaje with Kind(ledger) passed in, and firstUse asserts that its objectName is always "TfmFiltrVydaje", whichever ledger the data row names. That assertion simply records the bug. The names come from the form's setupUi and nothing overrides them. The category label is chosen in prepare by testing isExpenditures and appending a fixed key suffix.

The ledger description is gaining a names block (filter, filterCategoryCombo, filterCategoryIndex) and a filterCategoryKey. So the constructor can rename the dialog and the two controls from its kind, and the label can read the key directly. The renaming has to run after setupUi, because setupUi assigns the form's names. The incomes filter becomes its own TfmFiltrPrijmy, which matches the window and edit dialog pairs. Each dialog is then default-constructed and knows its own ledger, so callers no longer pass a Kind. m_dialog stays a unique_ptr to TfmFiltrVydaje, which probably means TfmFiltrPrijmy derives from it. The dialog creation code in the ledger windows still needs a look so that incomes open the new class.

The test should pin down, for each ledger row, that the dialog's objectName and the objectNames of cboTypVydaje and lbTypVydaje equal the kind's names. It should also check that the label found as "lblCategory" shows Preloz(kind.filterCategoryKey). The existing checks on the caption, the date check box, the OK button and the combo contents stay as they are. The word-wrap setting on the label goes away with the old flag, and the test does not cover it.